Programming or erasing an SPI flash today sends the row's status-register write and then goes on without checking it. If the chip is still write-protected afterwards, the block-protect bits are still set and the writes silently do nothing. The failure then shows up as a timeout or a mismatch, not as the real cause. The tool should read the protection before and after clearing it and refuse with a clear reason when the chip stays protected. It should report what protection was removed, and put that protection back afterwards when the user asks for it.

There is a second problem. When a chip that should switch to 4-byte addressing never actually enters 4-byte mode, read, verify and blank check still run, and they give wrong results. Those operations should stop before the first frame with a message that names the register bit that showed 3-byte mode.

Right now RunSmartWrite just calls WriteStatusRegister when the chip is a flash and then runs the steps. Nothing looks at what the status register holds afterwards, so a protected chip ends in sWriteOperTimeout or the chip's own answer. I'm putting the read-before and read-after logic in a separate TWriteProtection helper, which is only forward-declared in the class header. Two private members wrap it. UnprotectForWriting runs the write through Prepare, but only for ctSpiFlash25. It defers to the link failure when ChunkFailed is set, because answers read over a broken link mean nothing. It keeps the refusal in ProtectionFailure and the removed-bits note in ProtectionNote. ReprotectAfterWriting restores protection only when Options.Reprotect is set, the chip was actually protected, and the link is intact. The outcome path checks ProtectionFailure before it checks !written. That way the user sees the protection reason and not a timeout. SequenceNotes collects the notes from each step so a sequence can report them all at its end, and WithProtectionNote appends a note to the status text.

For 4-byte mode, TAddressModeScope now says whether the chip's mode bit confirmed the switch. ModeEntered leaves the mode and clears Check. It calls Finish only when the state is ssIdle, so a running sequence is not finished early, and then it fails with sFourByteModeNotEntered. Tests should cover these cases: a protected chip that is refused, the removed-bits note, reprotect happening only on success with the option on, the non-flash path left unchanged, and a read that aborts when ADS stays clear.